The model's name checks can only count how often one given name occurs. Anything else that needs every model-wide name (table, key, trigger, check, relationship and routine names) has to repeat the walk over the objects itself. We want one traversal that hands each name out, while existing name counting keeps working unchanged.

Today `CountUnique(AName, Count)` is a virtual on `TInterfaceObject`. Each override does its own comparison. `TTableData` compares its own name and the unique names of its index keys, triggers and check constraints. `TDbRelation` compares `CheckName()`. `TDbRoutineGroup` forwards to its routines but skips its own name. `TDesignPage` forwards to the model objects on the page. The walk and the `SameText` test are tied together, so the knowledge of "which names belong to the model's one name space" cannot be reused. I'll turn the virtual into `VisitUniqueNames` taking a `std::function` visitor. Each override just reports names. `CountUnique` then becomes a non-virtual wrapper built from a counting visitor that keeps the case-insensitive comparison, so callers keep working.

In the routine group, the loop stays as it is but passes the visitor down, and the group's own name is still left out. I'll add `NameCounter` and the non-virtual wrappers on the base, the collection, `TTableData` and `TDesignPage`. All override declarations need renaming, and any other subclasses that override `CountUnique` still need a look.

A test should check two things. First, counts stay as before for duplicate names that differ in case across tables, keys and relationships. Second, a routine group's own name is never counted.